When a DICOMweb response body arrives faster than it can be written to disk, Qt keeps buffering the unread data in memory, so large downloads can use a lot of RAM. Also, after a cancel, any data still arriving gets written. Memory use should stay bounded, and cancelled transfers should write nothing further.

Right now `DicomWebClient::get` creates the `QNetworkReply` and never limits its read buffer. Qt's default is unbounded, so if the `readyRead` handler drains data more slowly than the network delivers it, probably because the body is written to disk as it arrives, the surplus piles up in memory. The handler also assumes each piece should be kept. A cancel only takes effect through an abort posted to the event loop, so a `readyRead` queued before it still runs `readAll` and writes bytes the user has already given up on.

I'll call `setReadBufferSize` on the reply with a 4 MiB cap so Qt stops reading from the socket once that much is waiting unread. That is simpler than adding throttling of my own. In the `readyRead` handler, after re-arming the idle timer, I check `cancellation.isCancelled()` and abort right away, before `beginBody` and before reading anything. A test should confirm that no bytes reach the `HttpBody` once the cancel is set, and that a slow body sink does not grow memory past roughly the cap.